Wire-level value types such as CodecType, FrameSize and PassthroughMode live under the session settings namespace, yet packets, negotiation and recording code use them as protocol values. Packets and the server core should take them from a protocol-values home instead. That would stop protocol code depending on the settings layer just to name a codec or frame size.

This header declares get_view_res, which takes an orvo_session::settings::FrameSize. It also declares the Negotiated struct, whose codec field is an orvo_session::settings::CodecType. The packets header pulls these types in from orvo/settings/video_frame.hpp and aliases CodecType from the settings namespace. So anything that speaks the protocol is tied to settings. The types are being moved into an orvo_protocol_values namespace with a video_frame header of its own. That means every place that names them has to follow. I could keep a using-alias in settings so nothing else changes. That would hide the dependency rather than cut it, so I will name the new namespace directly.

In this header that means changing the get_view_res parameter and the Negotiated::codec field. The matching source file has to follow. It keeps the ss alias for Settings and VideoConfig, which stay in settings, and adds an alias for the values namespace. The test files, the FFI helpers that map codec bytes to CodecType, and the recording tests also need updating. Behaviour should not change. The existing tests should still pin the view sizes that get_view_res gives for scale and absolute frame sizes. They should also pin the fallback from AV1 to Hevc when the client has no AV1 encoder.